The resource-loading classes in the vux namespace name their private data members with a trailing underscore (languageId_, cache_, tables_, dataDirectory_, packages_ and so on). The rest of the codebase prefixes members with m_, so these classes stand out and are harder to read next to the rest. I want the member naming in the text-resource, data-source and loader classes brought in line with the m_ prefix convention. The change should be purely cosmetic. Behaviour, public accessors such as GetLanguageId, and log and exception messages should all stay exactly as they are.

TextResources holds a language id, a reference to the XmlResourceCache, a map of lowercased area names to owned TextTable objects, and two cached pointers for the framework and project tables. GetTable throws if no language is selected and returns a table that is already loaded. Otherwise it loads xml/text_<area>.xml without caching the document, builds the table through AddTexts, and stores it. AddTexts matches child element names against the language id. Nothing here is broken. The only issue is that every member uses a trailing underscore while the convention wants the m_ prefix.

I'll rename each member in the header and its uses in the source: languageId_, cache_, projectTable_, frameworkTable_ and tables_ in this class. The same needs doing in ResourceDataSource for languageId_, dataDirectory_ and packages_, and in ResourceLoader for its owned sub-objects, the data-directory fields and the language id. Local variables and parameters keep their names. The constructor parameter languageId then stops looking like the member it initializes, which is one more reason to prefer the prefix. I won't touch declaration order, so initializer order and the teardown order in ResourceLoader's destructor stay the same. I also won't switch ownership types or fold the cached pointers into the map. That would be a real change hiding inside a rename.

The main risk is a missed occurrence. A leftover use won't compile, so the build is the real check. I should grep the other files for any remaining trailing-underscore names on these classes, in particular friend declarations or tests that reach into members. No new tests are needed. The existing text-lookup and package-loading tests should pass unchanged, and they show that GetTable still keys on the lowercased area and that AddTexts still builds slash-joined ids.